Several test and source files have lines that run past the project's intended line width. Long argument lists in the CLI tests for unit, weapon, upgrade and pilot, and a few statements in the byte-level read/write code, were wrapped for a wider limit. The result is formatting that doesn't match the rest of the codebase and is hard to read in side-by-side review. I'd like these files rewrapped to the narrower limit, exactly as the formatter would produce them, with no change to what any test checks or what any function does.

All but one of the long lines are calls with many arguments. In the unit, weapon and upgrade tests, the `ok({...})` calls pass a long initializer list of CLI arguments. In the pilot test, `expectUsageErrorWritingNothing` does the same. In the I/O code there are the `runLength(...)` lambda calls inside `readBytes` and `writeBytes`, and the `ImageReadScope` constructor's member-initializer list. These were laid out for a wider column limit. Now that the limit is narrower, they overflow. Nothing about behaviour is wrong. The problem is purely layout, and it also makes mechanical formatting checks noisy.

I want to rewrap these lines the way the formatter does rather than by hand. Otherwise the next automated pass would just reshuffle them again. That has a few consequences. The weapon test's list no longer fits after `ok(` on the declaration line, so the whole call moves to a new line after `printed =`. The upgrade test goes the other way: the brace now stays on the `ok(` line. The `runLength` assignments break after the `=`. The constructor's initializer list drops onto its own line starting with the colon. In the unit test, the break point moves before `"hp=10000"`. That line holds Korean and Chinese literals, and the formatter's width count for non-ASCII text probably isn't what a visual count suggests. I'll accept whatever it emits rather than second-guess it.

Every argument string and every expected value has to stay identical and in the same order. That includes the `--as-typed` flags, the `KEY=VALUE` pairs and the error message texts. The only thing that changes is whitespace. No new test is needed. The existing suites should pass unchanged, which is what confirms the rewrap altered nothing. Other files may still have over-long lines and probably need the same treatment.